When a font file in a watched folder is written over in place under the same name (as `cp` does), the list keeps showing the old font. The watcher only notices files that appear or vanish. It should notice a changed file, read it again once it has stopped changing, and put the new font into the same row. That row should keep its selection and show the new design. Other windows holding the old font should let go of it, and the panes should hear about the new one, so nobody keeps working with stale data.

Today the model can only append rows, remove them or clear everything. In `AppendRows` each `CNewRow` is turned into a `CRow` inline: it takes the display name, works out a file name relative to `m_namesBelow` when the path lies below it (otherwise the item's own file name), and formats the size text. The controller is going to detect changed stamps in `Resynchronise` and, after a settling delay, read the file again. It then needs a way to swap one row's font without removing and inserting the row. Removing and inserting would drop the selection and move the row before the next sort.

I'll move the row building into a private `MakeRow` so appending and replacing share it. Then I'll add `ReplaceRow(int, CNewRow)`. It ignores a row outside `0..rowCount()-1` or a null item. Otherwise it swaps the new row into place with `std::exchange`, calls `Changed()`, and emits `dataChanged` across every column up to `ColumnCount - 1`. The exchanged-out `CRow` is kept in a local until the function returns. That way the old font is released only after the views have been told about its successor, and nothing draws from a freed item in between. In `MakeRow`, the item has to be moved last, after its path, file name and size have been read from it.

A test should overwrite a selected font in place while another holder has its font. It should check that the holder is told, that the same row shows the new name within a short time, that the row stays selected, and that the row is drawn like a list that was loaded with the new file from the start.